Finding the per-channel minimum and maximum of an HDR image is slower than it should be. Every band walks its pixels one value at a time, and each compare has to wait for the one before it. I want this to run faster. The results must stay bit-for-bit what they are today: the same values from GetMinMax and GetChannelMinMax, with the same handling of NaN, infinities and the starting limits. A zero extreme must also keep the sign of the zero that the current row, column, B-G-R order would keep.

Right now each band in ChannelMinMax builds a TMinMax3 by calling Add six times per pixel: B into channels 0 and 3, then G into 1 and 3, then R into 2 and 3. Add uses strict comparisons. Every update of the combined channel 3 depends on the previous one, so the loop is a long serial chain of compare-and-select. Each call also handles only one float. The band split through ParallelBands and the final Merge over `partial` are fine, and I plan to leave them as they are.

To break the chain, I will load a whole pixel as a four-float vector and keep several accumulator pairs, four of them, so consecutive pixels go to different accumulators. Each update is `v > hi ? v : hi`, and the same with `<` for the minimum. That copies the strict semantics: a NaN never replaces an accumulator, and a value equal to the starting MaxValueHdr or -MaxValueHdr leaves it as it was. I am deliberately not using std::min, fmin or a hardware min instruction. Those handle NaN or the order of arguments differently, and they would not reproduce Add bit for bit. The fourth lane of the pixel gets compared too, but the reduction only reads lanes 0 to 2, so it never affects the result. Row tails shorter than four pixels feed accumulators 0, 1 and so on in order.

The hard part is proving the result is identical. For any extreme value other than zero, equal floats have equal bits, so the order in which the lanes are visited does not matter. The only exception is +0.0 against -0.0. A strict compare keeps the first zero it sees, and splitting the pixels across four accumulators loses the global order between them. Each accumulator still keeps the first zero of its own subsequence, and the globally first zero is first in one of those subsequences, so it is among the kept values. If every kept zero has the same sign, that sign is the answer. Only when the extreme is zero and both signs survived do I need the true order. In that case a slow ordered rescan of the band returns the first zero in B, G, R order for that channel. For channel 3 it looks at all three components. The rescan should be rare, and it is correct whenever it runs.

I will fold the lanes into a fresh TMinMax3 with the same strict compares, while tracking which signs of zero were kept for the minimum and the maximum. This assumes TMinMax3 starts at MaxValueHdr and -MaxValueHdr, which matches the vector start values. I should confirm that in its definition. Merging across bands stays as it is. I expect the across-band order to work the same way it does now, because bands are still merged in order.

Edge cases to keep in mind are a 1 by 1 image, images one pixel wide or tall, every tail length modulo four, clipped rectangles, NaN inputs, infinities, and values at exactly plus or minus MaxValueHdr. The memcpy into the vector assumes TColorHdr is four packed floats. That is probably true, but it is worth checking its size.

The test should compare GetMinMax and GetChannelMinMax bitwise, using memcmp, against a plain single pass written out in the test. The inputs should be random images drawn from a pool of ±0, NaN, ±infinity, ±MaxValueHdr, ±1 and similar values, in sizes that cover every tail length. It should run over full and clipped rectangles and several thread counts through SetThreadCount. Some rounds should use only non-negative values and some only non-positive ones, so that a zero is the extreme and zeros of both signs sit in different accumulators.